The test that replays a capture file and compares it with the live journal is wrong. It requires the replayed journal to have the same entries and view lines as the live one. The live journal also holds the program's own entries, such as "адаптер обнаружен", and a capture never contains those. The test should compare only the bus traffic, so it checks decoding and is not tripped up by the program's own notes.

At present the test collects every line in the view with ViewLines. It then expects the replayed and live journals to have the same EntryCount and the same view lines, and expects at least 8 lines in the live view. The live link also writes the program's own conclusions into the journal, such as the adapter being found. Those entries are not bus traffic and are not written to a capture. A faithful replay can therefore differ from the live journal in both entry count and lines. The count comparison cannot be kept as it is, so I drop it.

I plan to rename the helper to BusLines and have it skip any entry whose EntryAt(i)->IsSystem() is true, with a comment saying why. Filtering on the entry's own flag is sturdier than matching on line text. The minimum of 8 should then count bus lines, not the whole view, so system entries cannot pad it. The test should pin down that the replayed bus lines match the live ones exactly and in order.